Sorting a symbol table with many entries at the same address can be very slow. A library may hold tens of thousands of symbols at one address, and the backtrace sort can then take time that grows with the square of the table size. Tables with few distinct keys should sort in about n log n comparisons, as sorted and reversed tables already do, so that loading symbols stays fast.

There is already a check that bt_sort handles sorted input cheaply: 1,000 elements must use fewer than 20,000 comparisons, counted through counting_compare and the comparisons counter. Nothing checks input with repeated keys, though. A quicksort-style partition that sends every element equal to the pivot to one side probably degrades to quadratic work when all or most keys match. For 40,000 equal keys that is on the order of 800 million comparisons, against roughly 611,000 for n log2 n. I expect the fix to be in how bt_sort treats elements equal to the pivot, so that such runs are split or set aside rather than recursed into again. That part still needs a close look in the sort itself.

The test should cover more than the all-equal case. I want two keys alternating, ten keys spread by a multiplier, long runs of equal keys, and sorted and reversed input, so that a fix for equal keys does not break the cases that already work. Each case is built from a key function. I keep those in std::function, which needs <functional>. Each result is compared against std::sort on a copy, and the comparisons must stay under twice 611,000. SCOPED_TRACE names the case that fails.